Files can only be written with CR LF or LF breaks, but users want an option to keep each file's own break style. The break-style sink must not rewrite bytes under that option. Writing LF also copies every piece through a growing string; it should do less work per piece.

Today BreakStyleSink::Feed passes bytes straight through only when the style is CrLf. Every other style goes down the LF path, which clears out_, appends a '\n' for a held CR, and calls AppendInStyle. Once LineBreakStyle gains a third value for keeping the file's own style, that test would send it through the LF conversion. The header says Keep counts as CrLf, meaning the breaks the text already holds. So I test for "not Lf" instead. For the LF path I call CopyWithLfBreaks straight into out_ rather than going through AppendInStyle. That function writes no more than it reads.

I keep out_ as reusable room. I grow it to bytes.size() + 1 when it is too small, write at an index n, and give back only the first n bytes. The extra byte covers the '\n' for a held CR. Stripping a leading LF or a trailing CR only shrinks the input, so the room always suffices. This includes the 16-byte stores, because the output never gets ahead of the input. The subtle cases are a CR that ends one piece with its LF starting the next piece, and a CR that is followed by something else. A test should cut the text at every position and check that the joined output matches a whole-text conversion. It should also check that the Keep style leaves the bytes untouched.